The end-to-end test files that drive the built qspctl and the program's own link code against qsp-scanner-sim each carry their own copy of the same scaffolding. That copy covers running qspctl and capturing its output, loading a parameter file into an image, building the factory image, and standing up a QCoreApplication with the program's pump, fake views, port factory, lock and operations object. The copies have already drifted in names, so the same helper is FactoryFileImage in one file and FactoryImage in another. Shared support is wanted so each test file keeps only what is specific to it.

The serial end-to-end test file defines several helpers of its own. There is a Run struct and a Qspctl function that popen the built qspctl with --settings-dir and collect combined output and exit status. It has FileImage, which loads a param file and expects success. It has FactoryFileImage, which copies qspsim::FactoryBlock into an ImageBytes. It also has a SetupRig struct that lazily builds a static QCoreApplication and wires AppState, QtEventPump, FakeMainView, FakePrompt, InterfaceText, a ScannerLink over QtSerialPort::Factory, a MainLock whose receive poll drives the link's serial port, and a MainOperations. The wedge and update test files carry near-identical copies, and the update file's UpdateRig differs in building a FirmwareUpdate instead of MainOperations and in its own settings and callbacks.

The cause is plain copy-and-paste growth. Each new end-to-end file needed the same plumbing, and nothing shared existed, so each file grew its own. The names have already diverged, and a fix to how qspctl is invoked or how the app singleton is created would have to be made three times.

I'm moving all of this into a shared e2e support header under an e2e namespace. It provides the fs alias, Folder, Sim, BinDir, Qspctl, FileImage and FactoryImage. It also provides a rig templated on the operations type, so the same wiring yields MainOperations for Setup tests and FirmwareUpdate for update tests. I considered a base class with a virtual hook for the operations object. The member initialisation order makes that awkward, because the operations object needs the link and lock constructed first. A template parameter keeps the members in declaration order and lets UpdateRig simply derive from ProgramRig<qsp::FirmwareUpdate> and call ops where it called update. I settle on FactoryImage as the single name, since FactoryFileImage only existed in this file.

One behaviour difference needs care. SetupRig turned on Settings.Automation in its constructor, but the update rig never did. So the shared rig should not set it. The Setup search test sets rig.state.Settings.Automation = true itself right after constructing the rig. UpdateRig keeps setting Rs232Delay to 200 in its own constructor. The shared rig should still load the settings file from the folder and set SettingsDir, as both old rigs did. The static QCoreApplication name no longer needs to differ per test binary. A single function-local static inside the header is fine, because each test executable gets its own instance.

In this file the includes shrink to algorithm, main_operations.h, the new support header and rs232_protocol.h. The tests themselves change only by renaming FactoryFileImage to FactoryImage and constructing ProgramRig<qsp::MainOperations> with Automation set on it. The Count helper for transcript words stays local. The wedge file drops its copies the same way. Its in-file Setup-over-PS2 test goes away, which probably needs its coverage to land elsewhere, and its header comment should no longer mention Setup. The update file also replaces its hand-built std::system invocation of qspctl.

For tests, the existing ones are the pin. Reading must still equal FactoryImage. A written byte must read back. Setup search must still report labels like "COM 1 , 4800 , N , 8 , 2" with the scanner's own serial bytes at 140 to 143 spliced into the expectation. The update rig must still end with BaudRate "9600", the port closed and the view unlocked. Since the rig no longer forces Automation, the Setup test must set it explicitly, or the search would prompt the fake.